When a figure file has a Cyrillic name, such as фигура.k3v, nothing checks what "Save As" does with it. The dialog should propose the name in its own characters, not question marks. Confirming the save on that name must not create a file full of question marks or any other new file, and must leave the figure unchanged, because the library cannot write under that name.

We already check that the caption shows a Cyrillic file name in its own characters. We also check that a name outside Windows-1252 is refused before anything is written. What we don't check is the Save As path on such a file. There, a lossy conversion could show "??????.k3v" in the name field. Confirming that name could then write a new file under it, or under some other name, next to the real one. I'm adding a test to the clipboard fixture, FichiersPressePapiers. It drops the default session and starts a new one on a figure named фигура.k3v, and it records the file's contents before doing anything.

To read the proposed name I select the name field and copy it with ctrl+a ctrl+c, then poll the UTF8_STRING clipboard until it equals the name. That compares exact bytes, which judging pixels cannot do. Next I press Return. Whatever dialogs follow (a refusal, a confirmation) I close with Escape until autresFenetres() is empty, so the test doesn't depend on their exact wording. The test has to pin down two things. The directory listing from fichiers() must be exactly the one Cyrillic name, which catches both a question-mark file and any other stray file. The file's contents must be unchanged.